The roughness model tests should cover only how each model behaves: pair weights and where curve minima fall. The name round-trip and validity checks are a different concern. Trim the suite to curve behaviour so each file pins down one thing.

Today the roughness model suite has a test, NamesReadBackAndNothingElseIsAModel, that does three things. It round-trips Product and Minimum through roughness_model_name and roughness_model_named. It rejects "", "Product", "minimum" and "max". It checks that is_valid_roughness_model refuses 2 and -1. None of that touches the models' arithmetic, which is what the neighbouring tests (the pair weight mass, the 6/5 valley under the minimum only) are about. The selector is also moving from the timbre row to the plot row, and the custom timbre tests are being trimmed the same way.

I am deleting the test outright rather than rewriting it. Before I do, I need to confirm that name parsing and the validity check are still exercised somewhere. That is probably in whatever reads and writes settings or files. If they are not, the coverage has to move there instead of vanishing. The remaining tests stay as they are.